The inspector cannot show the launcher menu that sits beside the sample game, and it cannot tell what a script condition or value comes to for a given game state. I want a "launcher" kind that reads launcher.ini into JSON: wallpaper, pictures, item rectangles, actions and window size. I also want an "expr" command that evaluates a condition or value against a session described by a file passed with --vars. Bad invocations should be usage errors, and an unusable vars file should be refused with a clear message and line. Without this, menu and script behaviour can only be checked by running the game.

The inspector's per-kind test table in Cases() pairs a kind with a file spec, the JSON fragments expected in the output, and two trailing strings, probably a tokens expectation and the message for a missing file. The fixture resolves the spec: "extra:" builds a second pack in the temp dir, the "avi" kind points at the sample movie, and everything else reads from SamplePack(). Nothing reaches the launcher configuration next to the game directory, and the command has no way to evaluate a script expression at all. UsageErrors already checks that wrong pairings, such as --tokens on a sprite, exit with code 2.

For the launcher, the file lives in the game directory rather than inside the sample pack, so I am adding a "launcher:" prefix in the fixture. It maps to BinaryDir()/game/selvarin plus ":launcher.ini", which mirrors how "extra:" builds its path. I am not adding a new path into the pack because the spec parser probably already accepts a directory before the colon. That still needs a look. The expected fragments pin the unconditional items: the wallpaper class with images/hide.bmp, that picture marked loaded, the item at left 63, top 191, right 227, bottom 208 whose action runs the Indeo setup, an exit action, and a window of 600 by 425 with normal true. The menu pack adds conditional items, and whether those hold depends on the machine, so I deliberately assert nothing about them. The missing-file text I expect is "launcher.ini not found".

The launcher kind should only accept its own file. Handing it data/village.scr must be a usage error with exit 2. For expr, I am treating three invocations as usage errors: a bare "if a" with no --vars, a vars path given as a positional argument instead of after --vars, and --tokens, which means nothing for an expression. Requiring --vars explicitly keeps the argument grammar the same as the other kinds and avoids guessing whether a trailing word is a path or part of the expression.

The evaluation test writes a vars file with gold, script variables (one with a Korean name), inventory and a two-member party with engname and lvl. The cases cover a plain comparison, arithmetic, #gold, a Korean variable name followed by trailing whitespace, @partynumber, negated membership, which gives 0 since rena is present, and %rena < 7, which gives 0 at level 7. They also cover an undefined variable, which reads as 0 with no error. The unclosed parenthesis is the interesting edge: the evaluator still yields 1 but logs its own "missing closing parenthesis" text. The output therefore has to carry the value together with the evaluator's error log rather than failing. When nothing is logged I check for an empty "errors" array.

A bad vars file is a different matter: it is refused with exit 1 and no JSON at all, which I check by the absence of '{'. The reader's messages have to say what is wrong and where. That means a line number for a syntax error inside the party array, "only integers are read" for 1.5, an inventory key out of the item range, and an unknown member field named by its path, party[0].name.

Beyond the tests, the command's dispatcher needs the launcher kind and the expr subcommand, along with a vars-file reader that builds the session the evaluator uses. These live in other files that I still need to go through.